The codec suite's GSM 6.10 and sample-rate conversion libraries should not be loaded when the program starts. They should load only when a stream first needs them, so that a start that never converts audio neither pays for them nor depends on them. This behaviour needs a regression test. The test should show that neither library is in the process before the first conversion, that both are after it, and that the conversion still produces output.

The codec stream now reaches libgsm and libsamplerate on demand. Its open path reports a GSM library failure or a resampler error as the reason a stream fails, and a lazy-library helper resolves a library's functions all or none. What is missing is a test that the loading really waits for first use. I will read /proc/self/maps and look for "/libgsm.so" and "/libsamplerate.so". The leading slash keeps the match on a mapped file name and not on some unrelated substring. If the maps file cannot be opened, I report the library as not mapped. That makes the "after" check fail rather than pass falsely.

A library once loaded stays in the process, and any earlier test in the same binary may already have converted GSM. So the check has to run in a fresh process. I will use EXPECT_EXIT with the death-test style set to "threadsafe", which probably re-executes the binary with only this test selected, so earlier tests cannot pollute the maps. The child converts a one-second 8000 Hz mono 16-bit tone to GSM at 11025 Hz. That forces both the GSM encoder and the resampler. The child prints a line to stderr and exits 0 only if both libraries are mapped and the output is non-empty. The test matches exit code 0 and the text "loaded on first use". If either library is mapped before the stream, the child exits 1 with its own message, so the failure says which way it went wrong. The ALSA wave test follows the same pattern.